The hostile-input tests still keep their sockets in the general file-descriptor owner, while the socket helpers they use (listen, connect from a chosen local address, accept) are moving to return a socket-specific owner and to take a socket handle rather than a plain int. Until the tests follow, they will not build against the updated helpers. The port-bounce, stolen-passive-port and connection-flood tests should hold every socket in the socket owner, so the types say what they own, and each test should keep behaving exactly as it does now.

Today this test file treats sockets as plain descriptors. PortBounceIsRefused keeps the listener from CTestSocket::Listen in a CUniqueFd. PassivePortCannotBeStolen keeps both the "thief" connection from 127.0.0.2 and the real data connection from m_pClient->ConnectFrom in CUniqueFd. The two flood tests build raw non-blocking sockets with ::socket, wrap each in a CUniqueFd, and collect them in a std::vector<CUniqueFd>. FloodExhaustingDescriptors also has a predicate lambda whose parameter is const CUniqueFd&.

The helpers these tests call are changing. CTestSocket::Listen, Connect and Accept, and the client's ConnectFrom, OpenPassive, OpenActive and AcceptData, now return CUniqueSocket, and the helpers that take a raw socket take a SocketHandle instead of an int. So initialising a CUniqueFd from those results probably stops compiling, or at best goes through a conversion I don't want. The point of the split is probably that a socket and a file are owned and closed differently, and the type should show which one a variable holds. Mixing the two owners in one test file would undo that.

I could have used auto for the declarations that come from helpers. That doesn't cover everything, though: the vectors need an element type, and the handles built straight from ::socket need a named type to wrap the raw result. Writing CUniqueSocket everywhere keeps the file consistent and matches what the bench code and the client helper are moving to. I'm not changing any logic, only the owner types.

There are a few edge cases to get right. The flood vectors depend on the owner being movable (push_back(std::move(handle))) and on its destructor closing every socket when flood.clear() runs or the vector goes out of scope. In FloodExhaustingDescriptors the loop breaks as soon as ::socket fails under the lowered RLIMIT_NOFILE, so the new owner must report the failure value from ::socket as not Valid(). The thief is dropped with Reset() before ServesFreshClient is checked, so Reset has to close the socket right away. Whatever Get() returns now has to be accepted by ::connect, by ReadAll and by HasConnectionWaiting. I still need to check that HasConnectionWaiting's parameter type fits the handle, or whether it needs the same change as Poll and WaitFor.

Outside this file, the header for the test client, the CTestSocket implementation, the session benchmark and the data benchmark are moving in the same direction. Any other test file that still holds a CUniqueFd from these helpers will break the same way and needs the same treatment, so I'll search the test tree for remaining uses rather than assume this file is the last.

I'm not adding a new test. The existing ones already pin down the behaviour that has to survive: in PortBounceIsRefused nothing reaches the listener; the thief reads an empty string within 5000 ms and the server still serves a fresh client; the real client's RETR of mine.txt delivers "secret"; every silent connection in the floods is eventually either greeted or turned away within the 10000 ms window, and the server stays up. If those pass unchanged after the type swap, the new owner closes sockets when it should, and the flood tests in particular would fail if a leaked or double-closed socket changed the descriptor count.